The line passes ship in only two builds, baseline and AVX2, and the tests check only one path per pass. Processors between those two, such as ones with SSSE3, get no tuned build. The benchmark can choose only between baseline and AVX2. We want every instruction set the processor supports, SSSE3 included, to be built, tested to give the same results, and benchmarked by name.

Today the header offers three things: BaselineScanningPasses, Avx2ScanningPasses (nullable), and FastestScanningPasses. The benchmark picks among them with a 0/1 argument and a special "no AVX2" skip. The tests call fixed free functions through std::function, so builds other than the one they were linked against go untested. I am moving the passes file onto Highway's foreach_target. Each HWY_NAMESPACE gets its own static ScanningPasses through BuildScanningPasses. Fastest becomes HWY_DYNAMIC_DISPATCH, so Highway chooses the build on the first call.

I could add a fourth accessor for SSSE3, but that would grow with every target. Instead I expose a single list, SupportedScanningPasses, with the baseline first. Each entry carries a name taken from hwy::TargetName, and a target is listed only when the processor supports it and it is not the static target, so the baseline never appears twice. The benchmark can then index into the list and label its output, and skip any index the processor lacks. The tests loop over every entry. They use longer lines so that needles fall across block edges, and they should show that each build matches the reference row by row. The header needs <vector>.